In VelloranController::removeSchedule, the two alert branches ("Schedule Removed" and "No Schedule") each build the same optional trailing note about leftover state inline. The duplication makes the function harder to read and easy to let drift. Compute the suffix once while keeping the alert text exactly as it is.

Right now removeSchedule checks whether any of the agent, service or timer files exist, calls removeScheduleFiles, and gets back stateLeft. When scheduleQuiet is false it shows one of two informational alerts. Each alert appends the same suffix to its base sentence: nothing if stateLeft is empty, otherwise a space followed by stateLeft. That ternary is written out twice, with awkward line wrapping in both places, so a change to how the suffix is formatted would have to be made in two spots.

I'll compute the suffix once, as a local named `more` inside the !scheduleQuiet block, and append it to each base string. I'm not going to pass stateLeft into a helper or pull the alert calls together. The titles and base messages differ, and a plain local keeps the rest of the code as it is. Behaviour must not change. With an empty stateLeft there should be no trailing space, and with a non-empty one it should be joined by exactly one space. A test could check the alert text for both wasScheduled outcomes, with and without leftover state.